The comment above BM_AnalyzerViewsTick misdescribes the benchmark. It says noise "moves every bar and meter", but the sine dominates the meters. It also does not say that "allocs" includes the repaints Tick asks Qt for. Readers comparing figures need an accurate description.

The comment describes the second argument: 1 adds white noise at about -30 dBFS over a -6 dBFS sine. It claims this moves every bar and meter. That overstates it. The bands' bars do change every hop, but the meters' figures barely move, because the sine dominates the level. Someone reading the noisy case's costs should not assume the meters repaint with fresh numbers each tick. I'm rewording that clause instead of changing the signal, because the benchmark should keep matching what scripts/measure-gui feeds.

The counter description is also loose. "allocs" is counted in Tick, and Tick covers more than the views' own work. It also includes the repaint requests it makes to Qt. "qt_allocs" covers Qt's painting afterwards. I'm splitting the sentence so each counter's scope is explicit. Only the comment changes. I still need to check that the counter code really counts repaint requests inside the Tick window.